The trace-case run enforces a fixed per-case script budget and deadline. Under AddressSanitizer builds, everything runs several times slower, so cases that pass in normal builds can hit these limits and fail spuriously. Sanitized runs need proportionally more time, while normal builds keep their current limits.

Right now kCaseScriptBudgetMs is 10000 and kCaseDeadlineMs is 40000, unconditionally. The comment explains the sizing: the heaviest passing case needs about 0.7 s on this machine, and much slower build machines must still pass it. Sanitized builds sit on top of that slowdown, so the margin can run out there and a healthy case looks like a runaway. Raising the numbers for everyone would also loosen runaway detection in normal builds, which I don't want.

So I'll scale both limits by one compile-time factor, 3 under ASan and 1 otherwise. GCC defines __SANITIZE_ADDRESS__, and Clang reports ASan through __has_feature(address_sanitizer). I'll nest the __has_feature test inside a defined(__has_feature) check so compilers without that macro still preprocess cleanly and fall back to 1. Multiplying both constants keeps the 1:4 ratio between budget and deadline. A check worth having: in a plain build the limits stay exactly 10000 and 40000 ms.